Several process-level tests each carry their own copy of the same harness. Every copy starts a handful of helper programs, holds them at a barrier file, collects what each one wrote into its own result file, and works out whether their running times overlapped. The single-instance startup test has its own version, built around result files, a release file and local helper functions. These copies drift apart and make each test hard to read. I want every helper program started and judged the same way, and each test reduced to the assertion it actually makes. No test should lose coverage.

Today the "exactly one of several simultaneous starts wins" test builds everything by hand. It makes a lock folder under the temporary directory and starts four startup_claimer processes. Each gets the lock folder, a go file, a per-client result file and a release file. The test touches go, then polls each result file until it holds three words: the outcome, a start time and an end time. It checks that the latest start precedes the earliest end and that exactly one client said "claimed". It then touches release, waits for every process to exit with code 0, and finally claims the folder itself. The killed-client test reuses the same protocol. It pre-creates go, passes a release path that never appears so the claimer holds forever, and polls the result file for "claimed".

The call desk, number file desk and queue database tests each have their own variant of this barrier-and-overlap logic. So I am moving all of them onto one shared runner in the test support code. It takes a program, a list of argument lists and the go path, plus an optional callback run while the processes are alive. It returns whether the runs overlapped, and for each process its exit code and output lines. This test should use that runner too, instead of keeping its own copy with its own file format.

That means startup_claimer changes its interface. It takes the folder, the go file and a hold time in milliseconds, and it reports its outcome on standard output in whatever form the runner reads. It no longer writes a result file or waits for a release file. The claimer has to hold its claim for the given time whether it won or was refused, so that the four spans can overlap. With 200 ms each, that should be plenty once they are let go together. Since the runner computes the overlap, the test only asserts runs.overlapped. It collects every run's lines, sorts them, and compares them against exactly one "claimed" and three "refused". That also catches a client that printed nothing or printed twice. The runner probably strips its own timing lines, which I need to confirm in the helper. The separate lock subfolder goes away and the claims use dir.path() directly. The go file lives in the same directory, which I need to confirm does not disturb SingleInstance. The final check that the folder can be claimed again after everyone has exited stays.

The explicit per-process exit-code check disappears from this test. I should check whether the runner itself enforces clean exits or only reports them. The queue worker test filters on exitCode itself, which suggests the runner only reports them. The outcome comparison still requires every claimer to have run to the point of printing.

For the killed-client test I start the claimer directly with a 60000 ms hold, so it is certainly still holding the claim when I send SIGKILL. I wait on its standard output rather than a file. Because readAllStandardOutput consumes what it returns, the bytes must be accumulated across polls, not tested one read at a time. The go file is created up front so the claimer passes its barrier immediately. The rest of that test, confirming that the stale claim does not block a new one after the kill, is unchanged.

With the result files and release file gone, the local touch and claimOf helpers and the memory and vector includes have no users and can go. The tests should keep pinning down two things: with four simultaneous, overlapping starts exactly one claims, and a claim left behind by a killed client does not count.